On X11 under Weston's X window manager, hiding a form while it is maximised or full screen does not take it off screen. The window goes on being shown, and the same happens if it is hidden while it is still being restored. A program that hides or unloads such a form leaves a stale window that the user can still see. Hiding a form should remove it from the screen whatever size the window manager had forced on it. Other platforms and window managers should behave as they do now.

Today `showNatively` just sets the visibility of the form's host, if it has one, and then calls `QWidget::setVisible`. Weston's X window manager keeps no state of its own on the window. If the window is unmapped while it is maximised, or while a restore is in progress, the compositor keeps showing its last picture. So the window has to get back to its own size, and give the compositor a picture at that size, before it is hidden. The helper in the X11 frame code now asks the window manager to drop the maximised and fullscreen `_NET_WM_STATE` flags. It returns false where the platform is not xcb or the window has no native window yet. In that case I fall through to the immediate hide, so other platforms are unchanged.

When hiding, I treat the window as being at a forced size if it is visible and its size differs from its `maximumSize()`. A form's own size is probably fixed, so its maximum is its natural size. I probably need to check that this holds for every form. If the helper accepts the request, I set `leavingForcedSize_` and defer the hide. I watch for the resize back to the maximum size, both on the form's own `resizeEvent` and on the host through the existing event filter. Once it arrives I wait `kRedrawnMs` more, so the compositor gets a frame at the restored size. A `kLeaveForcedSizeMs` timer is the fallback if the window manager never restores the window. Extra hide requests during this phase return early. A show clears the flag, so a pending deferred hide does nothing. I chose a deferred state over blocking and polling so that the event loop keeps running and delivers the resize.

`hideOnceLeft` re-checks `visible_` and `unloaded_` before hiding, because the program may have asked to show the form again in the meantime. The header needs the new members, and I need the `QTimer` include. A test under Weston should cover several cases. A form maximised and then hidden must end up unmapped. A show during the leaving phase must keep the form shown. A form that is never restored must be hidden once the fallback fires.